The manifest loader accepts sprites and backgrounds of any positive size, so one larger than a texture page gets through loading and only fails later, or is handled badly, when it is packed. The loader should reject such sizes up front, with a clear error at the size entry that states the 2048 x 2048 limit.

Today the loader reads `size` with `Ints<2>` for sprites and backgrounds and checks only that width and height are positive, throwing `ManifestError` at the size node otherwise. Every sprite frame and every background has to lie on a single texture page, so a dimension above the page side cannot be placed. Nothing in this file catches that. The packer or renderer would probably be the first to notice, far from the manifest line that caused it. I want the check right beside the positivity check, using the same `At(file, v["size"])` location, so the author sees the file and line. I'll put the page side in one named constant next to `kFirstInstanceId` and `kMaxTable` rather than repeating 2048. The messages still spell out "2048 x 2048" because users read them.

Each axis is checked separately against the limit, and exactly 2048 passes. A sprite's size is per frame, so frame count doesn't matter here. Whether anything else (the packer, or docs for the manifest format) needs updating to match the same page side still needs a look. Tests should confirm that 2048 x 2048 loads for both kinds. They should also confirm that 2049 on either axis throws at the size line with the new message.